On some Linux desktop themes, our Qt message boxes show small pictures on their Yes/No/OK buttons. We want plain buttons with text only, whatever the theme, so the boxes look the same everywhere. A test should confirm this under such a theme.

The test helper BoxAnswerer records, for each modal box it answers, the title, text, icon, standard buttons and default button in a SeenBox. It records nothing about how the buttons look, so a test cannot tell whether a theme has put pictures on them. Styles that return true for SH_DialogButtonBox_ButtonsHaveIcons give QMessageBox's standard buttons icons, and QtMsgBox::Show probably just accepts that. The fix there is to clear each button's icon after the buttons are set up, which needs QAbstractButton included.

To check this, I am adding a picturesOnButtons flag to SeenBox. It is set when any button in box->buttons() has a non-null icon, so one picture is enough to fail. The test swaps in a proxy style over Fusion that forces that hint on, then expects the flag to be false for every box style. Afterwards it puts plain Fusion back so the style does not leak into later tests. Without that forcing style, the check would pass on a plain test theme even if the fix were missing.